When a posted value is longer than its column allows, such as a new password over 50 characters, the umpire gets a bare error page with status 400. The typed input is gone and has to be entered again from scratch. The response should still be a 400 and still name the limit, but it should show the form again with what was entered, so the user can shorten it and resubmit.

Today an over-limit value ends the request on an error page. The change-password test expects a status of 1, a 400 header and the line "The new password is too long: 51 characters, at most 50. Nothing was stored." The form is not redrawn. The text-left-out case already redraws the form with a "Nothing was changed. What you entered is below…" line, so I want over-limit values to work the same way. The cgi entry point will remember the acting form's params, POST and layout before it runs the command. An over-limit check can then set the 400 status and call formAgain with the escaped limit line plus a shared closing sentence. If part of the request has already been stored, sending the form again would store it twice, so in that case it keeps the plain error page.

The change-password test keeps the 400 header check and the unchanged stored password. It drops the status-1 expectation, since this answer is the form page rather than the error page, and now expects the full line ending "Nothing was changed. What you entered is below: shorten it and submit it again." The 81-character headline case in the event tests gets the same new ending.